Only a few conversion windows get their proper form name today. Generic ones opened straight from a conversor id, such as the Dini-to-ASCII or GDM filter windows, all end up called "VentanaConversor", so tests and tooling cannot tell them apart. Each window should carry its own name, like "FrmDini2Asc" or "Frm_ConversionGDM", whatever way it is built.

At present the base VentanaConversor constructor names every dialog "VentanaConversor". The subclasses FrmEtiq, FrmAsc2E, FrmConvNum, FrmCambAng and FrmImpLowrance then overwrite that with their own setObjectName call. Any window created directly from an IdConversor, with no subclass, keeps the generic name. The root cause is that the name is hardcoded in the constructor rather than kept with the rest of each conversor's data. I'll add a window-name field to the Conversor struct next to titulo and pass Texto(conversor_.ventana) to PreparaDialogo. Then the name comes from the same registry that already gives the title and button texts.

Once the registry provides the name, the per-subclass setObjectName calls are redundant, and leaving them in would allow two sources to disagree. So I remove them from the tag windows here and from the other subclasses. FrmAsc2E's constructor becomes empty. Every registry entry needs its name filled in, and the entries backing the subclasses must keep their existing names ("FrmConvNum" and the rest) so that anything looking them up by name still works; I need to check those entries. A test should build registry-only windows and a subclass such as FrmConvNum and check objectName against the expected strings.